Several source files do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, some lines run past the column limit, and stray blank lines remain. Bring them in line with the formatter so later reviews show only real changes.

This file has two formatting problems. In Init, the pZOrerImages initializer is one long line with the name, the extension list and the type codes. ZOrerImages() also keeps its whole body on the signature line. Other files have the same problems: single-line bodies for Str, CDbl, Mid, Left, Right, Len, InStr, InStrB and Hex, an overlong ternary in Str(double), an overlong constructor for OutOfBoundsException, extra blank lines, and std::visit calls laid out by hand in Variant. The cause is probably code written before the formatter settings applied, or never run through them.

I will apply the formatter's layout everywhere rather than fix single spots, so all files look alike and the next run produces nothing new. No behaviour changes. The four FileType fields keep the same strings in the same order, and only the line break moves. A test needs nothing new. A build and the existing suite, plus a check that a second formatter pass leaves the files unchanged, is enough.